Running `list`, `show` or `export` against a device currently has side effects. On a device that has never been used, it creates the device folder and database. Looking should not change the device store at all. An unused device should list as empty and stay unmade. An existing database should keep its bytes. A database that cannot be read should be reported as an error, not shown as empty. The help text should say that these commands only read.

Today `main` opens every command's store the same way, through `StoreAccess::open(kindName, problem)`. That builds a `DataStoreFactory`, which calls `platform::createDeviceRoot()` and logs on a session for read and write. So even a plain `list` or `export` makes the device folder and the database as a side effect, and it can probably touch an existing database too. The command name is already known before the store is opened. I can derive a read-only flag from it for "list", "export" and "show" and pass it down. I am adding a defaulted `bool readOnly` to `StoreAccess::open` rather than a separate entry point, so the write commands keep their current behaviour untouched. The factory then checks the root with `deviceRootProblem` instead of creating it, and logs on read-only.

The edge cases are these. A missing root must not count as an error, and it must list as empty. An unreadable database must still fail with the no-device exit code, which the test expects as 7, and the message must name the database path. The help text gains a line saying these commands only read. The tests should run list and export against a root that is not there, a fresh root, and a damaged `pim.db`. They should check the exit code, the output, that the missing root is still absent afterwards, and that the fresh root's database bytes are unchanged.